When the pointer is over the plot but past the recording's end, the status line still shows a time, frequency and level readout for audio that does not exist. It should show the view range instead, and that range should match the one the view shows elsewhere, which gives block-placed windows to a tenth of a second.

At present OnMouseMove takes ReadoutAt whenever the point lies inside m_rcPlot and the document is loaded. The frame it computes is ViewStartFrame plus the column times m_nZoom and kPlotBlockFrames. That value can pass m_nTotalFrames near the end, and nothing checks for it, so the status line reports times beyond the recording. Outside the plot, OnMouseMove builds its own whole-second "View %d Sec to %d Sec" string from m_wndPosBar. ShowViewStatus already knows the finer form, which gives the start and end to a tenth of a second when m_nViewStartBlock places the window. So the two paths disagree.

I'll have ReadoutAt return an empty string once the frame reaches m_nTotalFrames. I'll also move ShowViewStatus's text building into a const ViewStatusText in the header, and have OnMouseMove fall back to it whenever the readout is empty. That way there is one source for the view text. A test should move past the 120-block tone source's end and expect the status to start with "View ".